The test sources for the true-peak detector, and several other test and host-tool files, do not follow the project's formatting style. Braced initialiser lists have spaces inside the braces, trailing comments are padded unevenly, and at least one table row runs far past the usual line width. Running the formatter over these files therefore produces a large diff, which buries real edits in review. I want these files brought in line with the configured style, with no change to behaviour, test names or any expected value, so that the formatter leaves them untouched from now on.

The true-peak detector tests are written in a hand-formatted style. Braced lists put a space after the opening brace and before the closing one, as in the `cases` tables, `chunkSizes` and `startPeaks`. The member comments in the `Case` struct of `ConformanceTones` are lined up with two spaces after the longest member. The tap tables `expectedPhase0` and `expected` are aligned by hand. The "silence with negative zeros and denormals" row in `BlockProcessingMatchesSampleBySampleBitForBit` is one long line holding the `withSpecials` call with its nested pairs. None of this is wrong, but it does not match what the project's formatter produces, so any formatting pass rewrites all of it.

The cause is probably that these files were written or last edited without the formatter being run. The other files changing alongside show the same gap: spaced braces in the loudness history tests, template heads split over two lines, a bare closing brace on an anonymous namespace where the formatter wants `} // namespace`, `std::atomic` members initialised with spaced braces, and a constructor initialiser list with one member per line. Fixing only the true-peak file would leave the same noise in the others, so I apply the pass to each affected file.

I could instead change the formatter configuration to match the existing hand style. That would conflict with whatever parts of the code base already follow the configuration, and it would fix nothing for future edits. Editing by hand is also a poor choice, because exact column alignment is easy to get subtly different from what the tool produces. The tool's output becomes the new baseline: braces hug their contents, trailing comments are aligned with one space after the longest line, and array columns are padded so each column lines up. That padding is why `expectedPhase0` gains extra spaces after shorter literals like `0.01635f`.

The main risk is touching content while moving whitespace. I check that every float literal in the tap tables, every tolerance and every expected dBTP figure keeps exactly the same digits and order. The same goes for the special-value indices in the `withSpecials` calls (3, 40, 41, 500, 100, 1700) and the chunk sizes. The wrapped denormal row must keep its `withSpecials` argument intact, only split after the case name. The case-name strings matter too, because they appear in failure messages and, for the conformance tones, key the report through "case15Dbtp" and the others. Only whitespace outside string literals may change.

Nothing else depends on the layout of these files, and no build scripts or test registrations need touching. I still need to look at whether other sources in the project have the same drift, since a partial pass would keep the formatter noisy. I also need to confirm that the formatter version everyone uses gives the same output, or one person's pass will be undone by the next.

For verification, the test suite should compile and produce the same set of tests and outcomes as before. Running the formatter in check mode over the touched files should report no further changes; that is the property this work is meant to establish. No new test is warranted, because behaviour does not change. The review burden is confirming that the rewrite is whitespace-only, which a whitespace-insensitive comparison of each file makes quick.